The GTK accessibility test fixture carries its own copy of the "pump the event loop until a condition holds or time runs out" loop. Other GTK test files probably need the same helper. The loop should live in one shared place that all GTK tests can use, so that its timeout and polling behave the same everywhere and are kept in one spot.

Right now GtkAccessibleTest::PumpUntil builds a deadline five seconds ahead on std::chrono::steady_clock. It loops while the condition is false, calls system->ProcessPendingMessages(), sleeps two milliseconds per pass, and returns false if the deadline passes. It is the only reason this file includes chrono and thread and defines the Clock alias. Other GTK fixtures probably have, or will want, the same loop. Copies tend to drift in timeout or sleep interval, so I want one free function in a shared test header next to SharedDisplay.h, tests/platform/gtk/Pump.h.

The shared function is gtk::PumpUntil, taking the window system and the condition. I keep the fixture's member PumpUntil as a one-line forwarder so the many call sites in the tests stay unchanged. Inside the class, the call has to be qualified as gtk::PumpUntil, or name lookup would find only the member itself. Once the loop is gone I drop the chrono and thread includes and the Clock alias. I still need to check that the shared version keeps the five-second deadline, the short sleep and the false return on timeout. The existing accessibility tests passing unchanged is the check that the behaviour is preserved.